The D3D device children, such as rasterizer, blend, depth-stencil and sampler states, buffers, and the various views, cannot yet report whether a given device context currently has them bound. Callers need to be able to ask each object this, so that binding state can be checked consistently across all of these types.

These classes all derive from a common device-child base (TvnD3D1xDeviceChild, or TvnD3D1xView and TvnD3D1xResource above it), and the new declarations carry `override`, so the base probably already declares a virtual IsBound taking a TvnD3D1xDeviceContext pointer. That base virtual and the context's HasBound overloads for each object type still need checking, since neither is in this file. For the rasterizer state I override IsBound so that it asks the context whether it has this state bound. The context owns the binding tables, so delegating to it avoids keeping a second copy of bind state inside every object.

A null context has to return false rather than dereference the pointer. The source file needs to include TvnD3D1xDeviceContext.h because HasBound is called on it. The same one-line override goes into the blend, depth-stencil and sampler states, the buffer, and the RTV, DSV, SRV and UAV classes. A test should pin down three cases: false for nullptr, true after the state is set on a context, and false after it is unbound or replaced.